The statistics window has two problems. First, a game type is labelled with whatever spelling the player's first row happened to use, so the same type can be named inconsistently and the name depends on row order. Types should be named as the list of game types spells them. A type not on that list should take the spelling the player used most often.

Second, the balance curve keeps only bare balances. It should also carry each row's day, the running net result and any deposit, so the charts can plot them and show them on hover.

Today Figures holds byType groups whose label is the first typeName seen for each case-folded key. For the curves it keeps only a QVector<Money> of SoldeApres values with balanceMonths spans. I want each type's label resolved after grouping. The first choice is the TYPEJEUX spelling, leaving out the credit type, because a game shown under that name would read as a deposit. Failing that, the label is the spelling with the most games. Ties go to French collation, then to capitals first, so the name never depends on row order. I keep the grouping key case-folded, so only the label changes.

For the curves I am replacing the bare balances with an Operation per row. Each one holds the stored day, whether a balance exists, the balance itself, the period's net result once that row is counted, and whether the row is an unreversed credit along with its amount. A credit leaves the net unchanged. The month spans become operationMonths, still kept in entry order within a month and in calendar order across months. The chart code that read balances and balanceMonths has to move over to the new fields.

Tests should pin down type naming with mixed-case rows, both for listed and unlisted types. They should also check the net and the deposit flags along the curve.